On a Wayland session the encoder probe tests hardware encoders with an X11 grab. That is not how recording works there: the shared screen reaches the encoder as fed frames. The probe should test the fed-frame encoding that recording really uses. It should do so without asking the desktop to share its screen before the user presses RECORD, and without grabbing the X server.

Today, when the video command has a frame pipe, it always reads raw frames from descriptor 3 ("pipe:3"), with size, pixel format, frame rate and wall-clock timestamps. The probe fills in no frame pipe, so on Wayland it builds an x11grab command, and that tests a capture which is never used. To feed it real frames, the probe would first need the portal's screen, which means a desktop dialog during startup. Instead, I let the frame pipe ask for black frames. ffmpeg makes them itself through lavfi color, with the same size, rate and pixel format. The encoding arguments stay identical, so the test still checks what recording will do. The probe takes its size from the grabbed region made even. If the size is zero or negative, it falls back to the monitor. The portal check in ButtonRecordClick becomes a shared screenShared() on the engine, so the probe and recording agree on when the screen is shared.

In the command test, I check the black input prefix. It should use a frame rate of 10 for a gif and 30 otherwise, and end with format=rgb0. I also check that everything after the input equals the fed command's tail. A startup test under a fake WAYLAND_DISPLAY should find no x11grab in the runs log and should find the lavfi color input.